The drum voices' sine helper is called "half cycle sine", but it returns the sine over a whole cycle of a phase measured in cycles. The name misleads readers of the voices and tests. It should be renamed so it says what it computes, with the same behaviour and the lane form still matching the scalar form exactly.

Today halfCycleSine takes a phase in cycles. For phase below 0.5 it returns sineWindow(2·phase), otherwise the negated sineWindow(2·phase − 1). That is a full period of sine in turns, exactly 0 at 0 and 0.5 and exactly ±1 at 0.25 and 0.75. The "half cycle" in the name only describes how it is built, so I rename it to sineTurns, which states both the function and its unit. I keep the scalar and float4 overloads in step. Kick, Snare, Tom and their tests switch to the new name. The definition probably belongs next to sineWindow rather than among the phase-stepping helpers. Alongside this I rename advancePhase to advancePhaseAt, to read as "advance at a frequency", and update advanceTunedPair and Tom.

The arithmetic must not change, so the existing checks stay and only the name changes in them. In this lane-helpers test, expectLanesMatch compares the float4 and scalar forms bit for bit over non-negative unit inputs. The exact-point test pins 0, 0.25, 0.5 and 0.75, and keeps the near-match against std::sin.